The test fixture for the characteristics finder builds its own product rows through a private helper and a private struct. This duplicates the general product fixture that the orders tests already use. The two paths write product rows differently: the private one produces codes like "P003" and names like "PRODUTO 3". That drift makes it easy for the two to disagree. The finder's fixture should build its products through the shared product fixture, which needs to be able to carry the CARAC1..CARAC5 characteristics and the COD_ACESS1..3 subgroups. The tests should then expect whatever code and name that shared path writes.

Right now this fixture header pulls in the orders fixture and then defines its own `ProdutoComCaracteristicas` struct and `produtoComCaracteristicas` writer. The writer opens a "produto" record through `adicionar` and sets the company, ID, a zero-padded code such as "P001", a name "PRODUTO n", ATIVO as 1 or 0 from a bool, five CARAC texts and three COD_ACESS integers. `catalogoCaracteristicas` calls it for fifteen products, some from company 2 and some inactive, mixed with accessories per subgroup. The shared `produto` helper with its `NovoProduto` struct already writes most of that row. It just lacks the characteristics and the subgroups, and that gap is the only reason the duplicate exists.

I'd rather extend the shared struct than keep a second writer. I'll add a five-slot `caracteristicas` array and a three-slot `subgrupos` array to `NovoProduto`, defaulting to empty strings and zeros. `produto` will then write CARAC1..5 and COD_ACESS1..3 in loops bounded by the array sizes. The `<array>` include moves with them into that header. The finder's header will include the references fixture instead of the orders fixture directly, probably because that is where `produto` lives. I'll still need to check that including it here does not bring in conflicting helpers. I'm not keeping the private struct with a thin wrapper around `produto`. That would preserve two spellings of the same row and leave the zero-padded code format alive only in this one place.

Switching helpers changes the written row in ways the tests can see. The shared path formats the code as "P3" rather than "P003", and names the product "Produto 3" rather than "PRODUTO 3". The unit tests and the widget tests both compare these strings, for example in `linhaDoProduto`, in the chosen product's `codigo`, and in the listed product lines. They need to expect "P1", "P8", "P15" and "000003 - Produto 3". The "000003 - " prefix comes from the finder itself, so only the name part moves.

`NovoProduto` orders its fields differently, and `ativo` is an int that defaults to 0, not a bool defaulting to true. Designated initializers must follow declaration order, so `.empresa` goes before `.id` for the two company-2 rows. The larger trap is the default. Every product that is meant to be active has to say `.ativo = 1` explicitly, including product 7, which has no characteristics at all. If I forget one, that product silently drops out of the searches and the tests fail for a confusing reason. Products 4 and 16 keep `.ativo = 0`.

The characteristics still go through `QString::fromUtf8`, so "Alumínio", "AÇO" and "aço" are stored the same way as before. That matters because the finder's folding of case and accents is part of what the tests exercise. Partial initializers such as `{"AÇO", "INOX"}` still leave the remaining slots as null pointers, and `.subgrupos = {20}` still zero-fills the rest. I need to confirm that these new fields on `NovoProduto` default to the same values for every other user of `produto`. Otherwise the orders tests would start writing different CARAC or COD_ACESS content.

For the tests, the existing finder suites already pin down the important behaviour once their expectations change. Company 2 and inactive rows must never appear. Product 15's five characteristics must narrow the result down to "P15". Products 1 and 8 must both match "PORTA/MADEIRA/80CM". Product 2's subgroups must read back as {0, 30, 0}. The accessory choice for product 1 must still yield ids 101 and the others under subgroups 10 and 20. If all of these pass, the shared writer produces rows the finder reads the same way the old private writer did.